Now that the till can record returns as sale lines with negative quantity and total, the sales totals and per-cashier totals count each return line as one more line sold. That overstates how many sales were made. The money totals should stay net of what came back, but return lines should no longer count as lines sold, for the period as a whole or for each cashier.

Today getSalesTotalsBetween counts every non-voided line in the period as a line sold. getCashierTotalsBetween counts lines with COUNT(*) over the non-voided rows of each cashier. A return is stored as an ordinary sales row whose qty is negative (and its total too), with no other mark, so both queries count it as a sale. The USD sums are already right: adding a negative total gives sold minus paid back, and that is what the report wants to show. So I leave the sums alone and change only the count. In the period totals the count condition gains "not a return". In the cashier query COUNT(*) becomes a conditional sum that adds 0 for return rows. I use the shared KESTRAVA_SALE_RETURN predicate, qty < 0, rather than testing the sign of the total, so every report decides "return" the same way.

Edge cases: a cashier whose only lines in the period are returns still gets a row, with a count of zero and a negative total, because the WHERE clause still admits the row. Voided returns stay out of both the counts and the sums, just as voided sales do now. Tests should pin the period count and the cashier count at sales only, and the totals at net of returns.